Several test suites for the logging library now share one support layer, and this fault suite still calls that layer's old helpers. The old file-reading and file-writing helpers use the same names as Windows API functions, which is probably confusing and may clash in a Windows build. The clock helper takes the six date and time fields directly instead of a time value. This suite should use the shared helpers under their new names and read and set the clock the same way the other suites do. Every fault scenario must still check exactly what it checks now.

This suite reads a log file back whole through a helper named ReadFile. It writes a plain file with WriteFile in one place, and pins the clock with FixClock, which takes year, month, day, hour, minute and second. The shared support code is being reworked. The other suites now split a log with SplitLog, build expected text with DumpEntry and Entry, strip the banner with AfterBanner, and set time with SetNow(Utc(...)). Nothing in this file needs new logic. It has to call the helpers by their new names so it builds against the reworked support code.

ReadFile and WriteFile are the names of Windows API calls. That is probably the reason behind the rename. A test helper with one of those names could collide with the system declaration, or a reader could mistake one for the other. I will use ReadWhole and WriteWhole everywhere here. FixClock also mixes two jobs: building a time value and installing it. With Utc producing the value and SetNow installing it, a test could reuse one instant for both the clock and the expected stamp. The bad-input suite does not: it sets the clock with Utc(...) and takes the expected stamp from START_STAMP.

I could keep thin wrappers under the old names so this file stays as it is. But that would leave the Windows-named helpers alive in the support code, and two spellings for the same operation. A plain rename of every call site is cleaner, and every use in this file is a direct call.

Some behaviour depends on the byte-exact read. The shared-file full-disk test takes the banner length from the first read. It cuts the first dump out with substr(nBanner). Later it rereads the file and walks whole dumps, whole lines and torn text that another writer's bytes follow. ReadWhole must return the entire file, including partial and foreign bytes, in file order. It must not normalise line endings or drop a torn tail. Otherwise the offsets and counts in that walk go wrong. In the per-user-folder test, WriteWhole on LogRoot must create a plain file named Log containing exactly "not a folder", because the test reads it back and compares it. In the read-only remount test, SetNow(Utc(2030, 1, 2, 3, 4, 5)) must set the same instant that FixClock(2030, 1, 2, 3, 4, 5) set. The comment there relies on the new time giving a new file name, so the refused Open would have made a new file. If Utc treats any field differently, for example as a zero-based month or as local time, that test would test something else without failing.

Nothing else in this file has to change. WholeEntries, TheFile, ListDir, MountTmpfs, Remount, QwOpenAppend and WriteNumbered keep their current use. I have not confirmed that they kept their names and signatures in the support rework, so that still needs a look before this builds.

No new test is needed. The existing fault tests are the check, and they should still skip where mounting is refused. Where they run, they should pass on the same expectations as before. The entry numbers before and after the full-disk recovery, the 16-character moved file name containing "_moved.log", the single "Log" entry in the host folder, and the numbered entries in each file all stay the same. If any of them changes, the new helpers do not behave like the old ones.